Today the application's File/Open dialog offers only scores and "All Files". Plain-text documents such as text tablature, chord files or ABC files cannot be opened in a window, and there is no way to start a new text file or import ABC as a score. Several Help entries do nothing: Keyboard Shortcuts, Moving, Percussion and Note Names. About Current Score is a plain message box. Opening text files, importing ABC, reaching those help pages and seeing a proper score-facts dialog should work from the menus, the recent-file list and the command line. Exit should ask about unsaved text documents as well as scores.

Right now the command table in this file wires up only New, Open, Close, Save, Save As, Exit, About Current Score and the index-style help topics. OnFileOpen builds a two-entry filter list, Stavlin Files (*.svd) plus All Files, and passes the chosen path to OpenDocumentFile. OpenRecentFile does the same and prunes the entry when that returns null. OnAppExit collects only ScoreWindows and asks each one's QueryClose. AboutCurrentScoreText builds seven "name: value" lines and AfxMessageBox shows them. Anything that isn't a score has no route in.

Text documents now have their own frame and document type, and the opening logic lives in a new set of app members. The header declares OpenFile, OpenTextFile, OnFileNewText, OnImportAbc and HandTextToNewScore. So in this file I only need to route through them. Open and Recent both go through OpenFile, which returns bool, and the recent-list pruning becomes `!OpenFile(path)`. The filter list is assembled: the score filter first, then each KTextDoc::Kinds() entry's filter, then All Files, so the dialog lists every text kind without repeating the extension list here. The command-line path in InitInstance switches to OpenFile too, so the three entry points behave the same. kFileNewText and kImportAbc get entries in Commands().

On exit, an unsaved text window must block in the same all-or-nothing way as a score. I gather TextWindows alongside ScoreWindows, query every score and then every text, and return false at the first Cancel before anything closes. Only after all have agreed do I call CloseWithoutAsking on both sets and close the frame. Interleaving ask and close would leave some windows shut when the user cancels later.

About Current Score moves to a real dialog, KDlgAboutCurrentScore. Instead of formatting text I fill its fields: title, folder, version, fileSize via "%lld", lines and pages via "%d", and unsaved from kYesWord/kNoWord. The unsaved test still combines g_scoreChanged and documentModified. The static becomes FillAboutCurrentScore so a test can check the fields without a modal. The four help entries open their dialogs directly. The shortcuts dialog takes its text from a free function ShortcutsText. I generate it from Accelerators() and FindCommand rather than writing a static page, so it can't drift from the real key bindings. Each key string has "Ctrl+", "Shift+" and "Alt+" shortened to "ct+", "sh+" and "al+". The command text is cut at the first tab and has '&' dropped. The key is padded to 16 characters and followed by a newline. Accelerators whose id has no command entry are skipped instead of printing a blank label.

On the edge cases: the replace loop restarts its search at the replacement position. Because the short forms don't contain the long ones, that can't loop. A key longer than 16 characters just isn't padded, so its column slips but nothing breaks. An empty filter from a text kind would still be appended, which is probably fine, though I should check Kinds() never yields one.

Tests should pin down several things. ShortcutsText output for a known accelerator should show the abbreviation, the padding, and that '&' and everything after the tab are removed. FillAboutCurrentScore should produce the exact field strings from set globals. A Cancel on a text window during exit should leave every score and text window open. A missing recent file should still be removed from the list. And OpenFile should send a ".txt" path to a text window rather than the score loader.